Device reads should be driven by the pages themselves. Today each family has a separate device side that reads whether or not its page is built. The M20 page should run its own full read when asked, and it should also load the driver record along with its macros when the family keeps one. Then the read and the displayed state stay together in one place.

Right now the M20 page is a sessions::FamilyView. The main frame's StartReadAll calls storeRead on the page, which sets m_readPending. It then has a separate device object run ReadAll on the job thread. showStore sets m_readPending and calls onJobsFinished. The main frame is moving to an IDevicePage interface whose ReadAll the frame calls directly on the family's job thread, so the page has to do the read itself. I'll replace showStore with a ReadAll override that calls m_settings.ReadAll, sets m_readPending and returns the result. Then a failing family only reports false and does not stop the others. The mouse page does the same, but it first drains its shared writer; M20 probably has no such queue, though that needs checking.

Since the device side no longer loads anything up front, loadMacros also has to load the driver record when traits().levelAndLightingRecord is set. The M20 header needs the same interface changes as the mouse page: connected and fireMacroFlag overrides, and the FamilyDevice include dropped. A test should check that ReadAll returns the settings' result and always marks a read as pending. It should also check that the record is loaded only for families that keep one.